Marks drawn on a printer's canvas use lines for marks 1 to 6, 18 and 25 instead of pixel patterns, because single printer pixels can hardly be seen. Today this happens only on the current printer's canvas. A second printer, or a Cairo canvas drawing to PDF or PostScript, still gets pixel patterns that almost vanish on paper. Every printer canvas should get the line forms.

Today DrawMarkOnCanvas decides printer output with IsPrinterCanvas, which compares the canvas address with Printer().Canvas(). So only the current printer's canvas counts. Another TPrinter, or a TCairoCanvas on a PDF or PostScript surface, is treated as a screen. Comparing identity with more objects would not help, because a canvas cannot be listed ahead of time. The canvas itself has to say what it draws on. I will give TCanvas a virtual DeviceKind that returns dkScreen by default. TCairoCanvas overrides it: it reports dkPrinter when its context's target is a PDF or PS surface, and dkScreen when it has no context at all. TPrinter's own canvas must answer dkPrinter even outside a job, when it has no PDF surface yet. So TPrinter holds a small TCairoCanvas subclass that always returns dkPrinter. DrawMarkOnCanvas then asks for DeviceKind() == dkPrinter, and IsPrinterCanvas goes away. The header comments for the marks and the printer need updating to match.

In the mark tests, RecordingPrinter's recording canvas must now report dkPrinter itself. Identity with Printer() no longer matters, so I will give it a PrinterCanvas subclass. I will also add a test with a separate PrinterCanvas that is not installed as any printer's canvas. It should pin the line calls for mark 2 at (10,10): two MoveTo/LineTo pairs spanning 7 to 13 with the ink pen.